The reply struct is about to gain fields for kept lists whose one number moves with the clock. The records export builds its plain JSON reply by listing the struct's fields in order. The export should give exactly the same reply without depending on how those fields are laid out.

Today `export_records` wraps the text from `with_db_error` in a positional aggregate: the text, then `false` for `is_bytes`, then two empty values for the bytes and content type. `kept_text` is left to its default. The struct's own factories also use positional lists. I am adding `moving_key` and `moving_numbers` after `kept_text`, and I am moving the factories to build a default reply and set named fields. That would leave this call as the one place still tied to field order. It would probably keep compiling, but it would quietly mean something else if the fields were ever reordered.

`Reply::json_written` already means "JSON text written already". It sets only `json_text` and leaves `is_bytes`, the bytes, the content type, `kept_text` and the new fields at their defaults. That is exactly what the export wants, so I call it instead of touching the field list. The export must stay a fresh, unkept reply, never a kept one, since its text is built anew on each call. A test should check that the export's reply text matches what it gave before, and that the shell turns it into the page afresh rather than from a kept copy.